On an 800 x 600 screen, the Prayer Settings dialog is wider than the work area, so parts of it fall off the screen. The same can happen with a CJK font. Its location and calculation-method pages should fit on small screens, with every control whole and usable and the buttons still reachable.

Today frmPrayerSettings::createControls adds the location and method widgets to tabMain directly. Each page's size hints then feed straight into the dialog's own size. Form::FitOnWorkArea only closes up the layouts when the dialog is too tall. Nothing handles a dialog that is too wide, and once it is fitted, a page that asks for more can still push the fixed window off the work area. I want each page wrapped in a scroll area, ScrollPage, that reports its page's sizeHint, minimumSizeHint and heightForWidth. That way the dialog lays out as before when there is room. Once told to let go, it can shrink below the page and scroll instead.

Form has to fit width as well as height, and the dialog's size must stay fixed once shown, so a page that grows later scrolls rather than enlarging the window. ScrollPage turns off autofill so the tab's background still shows. The test should cover both 1024 and 800 widths, each in English and Japanese. It should check that the dialog lies on the work area, every control is whole and none overlaps another, and the buttons are inside the dialog.